Both EvaluateRuleSet and ApplyForceRuleSet repeat the same loop by hand: walk the live fields, skip any whose tag is not in the rule set's tag list, place the cursor on the field, and then place the cursor again at the end. Having two copies invites drift, where one caller's cursor handling quietly diverges from the other's. The two callers should share one field walk with exactly the same visiting order and cursor behaviour they have today.

Today each rule-set pass builds a rules::LiveFieldWalk on m_oMarcRecord. It skips any field whose Tag is not found in set.sTagList, copies the tag, and calls PlaceCursorAfterWalk with walk.LastVisited() and the pointer before running the rule groups. After the loop it calls PlaceCursorAfterWalk with -1. ApplyForceRuleSet has the same skeleton with different per-field work. I want one helper beside PlaceCursorAfterWalk, templated on a callback, that does the walk, the tag filter, the cursor placement before each visit and the final placement. Each caller then passes only its body as a lambda that takes the pointer and the tag.

A lambda fits better than an iterator type because the final cursor placement has to run after the last visit, and that belongs inside the helper. The body's trailing setFldPointer(pointer) stays in the caller. The helper documents that the callback leaves the cursor on the field it was given. The body's only continue belongs to its inner loop over the rule groups, so moving the body into a lambda keeps its meaning. The sTagList.empty() guard stays in each caller. Tests should check that the fields visited, their order, and the cursor's final position all match what the hand-written loop produced.